The transcript dialog's title puts the whole voice name inside quotes, so a long voice name makes the window manager cut off the title, and the dialog can be shrunk smaller than its content. The wanted result: a long voice name is shortened inside the title so the rest of the title stays readable, and the dialog never gets smaller than its title and wrapped hint need.

Right now TranscriptDialog builds its title by putting the raw voice_name into "Transcript of “%1”" and sets an initial resize of 460 by 240. Nothing sets a minimum size. A long library name makes the title overflow, and the window manager then elides the whole string, often losing the quote or the end. I want to shorten only the name. If it is longer than 24 characters, I keep its first 24 and add an ellipsis character, and otherwise I leave it alone. The fixed prefix and closing quote always survive that way. Counting characters is cruder than eliding by pixel width, but the title font belongs to the window manager, so fitting to pixels would not be reliable.

For the size floor I use the shared placement helper that the reward, bits and blocklist windows now call, keep_content_size. It keeps the dialog from shrinking below its content. I pass a minimum of 360 by 240, with the width raised to the title's horizontal advance in the dialog's own font plus 100. That margin is only a rough allowance for window decoration. A test should check that a short name appears unchanged in the title, and that a name longer than 24 characters is cut to 24 plus the ellipsis. It should also check that the dialog cannot be resized below the minimum.